When the packet number is moved on the pop-up slider, the settings page's own slider is updated to match, and that update is taken as a second choice. One move of the pop-up produces two checks instead of one. Each move, from either slider, should be taken exactly once, and the page should still show the pop-up's number in its edit and slider.

Today PacketNumberChange serves both sliders. It first sets State.PacketNumber from the page's TrackBarPacketNumber, even when the pop-up is the one that moved. Then, if HorSliderForm is visible and was opened by ButtonPacketNumber, it copies the pop-up's position into EditPacketNumber and calls SetPosition on the page slider. That call fires the page slider's OnChange, which re-enters PacketNumberChange and runs the block-size work after it a second time. There is a second problem: the handler decides which slider moved by checking whether the pop-up is visible, not by looking at the sender. So a move of the page slider while the pop-up is open is probably overwritten by the pop-up's position.

I will replace it with PacketNumberChosen(number, fromPopup). Each caller passes its own slider's position and says where the move came from. When the move comes from the pop-up, the page is updated with ShowText and ShowSlider, which probably display a value without firing handlers. I need to confirm that they do. Keying on the sender is clearer than guarding against re-entry with a flag.

The page slider's OnChange in the install code has to call the new handler with fromPopup false. The test should open the pop-up and set TrackBar1 to 3. It should then expect PacketNumber to be 3, the page slider and edit to show 3, and exactly one check to have run.